HUD text drawn through the shared HUD texture path always comes out white, at its native one-texel-per-pixel size, and exactly where the alignment puts it. Callers need to draw some HUD text smaller, nudge it downward, and tint it. Without that, elements overlap or cannot be told apart.

Today HudPlacement only carries alignX/alignY, between 0 and 1, and a margin that defaults to 8. DrawHudTexture maps one texel to one pixel and sets the colour itself. So a caller can't shrink a label, stack a second line below another anchored at the same spot, or colour it. The header promises that every GL state it touches, colour included, is restored afterwards. I'd rather add optional fields to the placement struct than new parameters or a second draw function. The defaults (scale 1, down 0, colour white) mean every existing caller keeps its current behaviour unchanged.

The implementation has to set the colour from red/green/blue. It should still restore the colour afterwards. It multiplies the drawn quad's size by scale and probably uses linear filtering when scale is below 1, so the shrunken text stays smooth. It adds `down` to the vertical position after alignment. I still need to check whether the margin clamp runs before or after that offset. Tests should pin down that default placement is unchanged, that a scaled quad's size matches, and that the colour gets restored.